Python tracebacks that sit indented, such as a doctest inside a docstring or a traceback in reST, do not come back as written after compress and decompress. The header and frames lose their indentation, and trailing blanks on the header are lost too. Round trips must reproduce the input exactly.

Today mark_lines swaps in the $PY|TB marker whenever trim(line) equals the traceback header. An indented header, or one with trailing blanks, therefore becomes the marker, and expanding the marker gives back the bare header. frame_line accepts any indent of two or more and parses from indent minus two. A frame indented six spaces is therefore stored as if it had Python's usual two blanks, and the extra indentation is dropped.

I could record the indent in the marker, but that makes the format bigger to handle a rare case. The simpler fix is to mark only the exact forms Python writes. The header must match with nothing around it, and a frame needs exactly two leading blanks, so frame_fields sees the line whole. Anything else passes through literally. Because contains still sets in_traceback, a following frame with two blanks may still be marked. The test should cover a doctest with "..." lines, a two-space header with six-space frames, and a header with trailing spaces. Each must round-trip unchanged.